Undoing from a report needs to reject two inputs cleanly: a report whose recorded "before" value contains a NUL character, and an oversized input such as /dev/zero. Both should fail with a clear "not a report of tarnwick --json" error and leave nothing changed, rather than being half-accepted or read forever.

The BadBatchesChangeNothing cases already cover reports that come from a failed run, a dry run, or that are not tarnwick JSON at all. Two inputs are still missing. A well-formed report can carry a "before" value that is an escaped NUL. That value probably cannot be restored as an environment value, so undo must treat the report as invalid instead of writing a truncated value. Also, an input with no end, like /dev/zero, would make a read-everything approach consume memory without bound. So reading needs a size cap, and going past it has to be reported as an error that names the limit, "larger than 64 MiB".

I keep the existing fatal(ue, ...) message shape so both failures look like every other rejected report. The reader and validator probably need changes too. The tests must show that each case fails with exactly the expected text and, as in this test's other cases, changes nothing.